The Qt backend reaches straight into the core's internal window records. It pulls surfaces and dirty rectangles out of them and keeps its flush timing in file-level statics. The result is a tight coupling between the toolkit layer and core internals.

Programs that draw outside their message loop with UpdateWindow see nothing until the next flush. The backend also cannot run the common open and save dialogs, and it is handed raw cursor handles rather than named cursors.

The backend should read the core only through a narrow, documented view. It should show out-of-loop drawing promptly without flooding the screen, support file dialogs, and expose a way to flush everything on demand.

Today flushSurfaces walks topLevels_, calls findWindow to get the core's Window record, reads and clears surface->dirty itself, and restarts a static flushTimer. topLevelFor leans on the core's topLevelOf. Both tie the Qt layer to wm_internal.h. The core's backend header now offers WindowView, viewWindow, windowSurface and takeDirtyRect, so I'll rebuild on those. The per-window work becomes flushWindow, which takes the dirty rect through takeDirtyRect and calls update on the view. A public flush() loops over all top-levels and restarts a member sinceFlush_ timer, which replaces the static. createControl and syncControl take a WindowView, and topLevelFor climbs parents with viewWindow. The 15 ms batching stays in pump as kFrameMs, and wait still flushes before blocking.

For UpdateWindow I'm overriding present(HWND). It has to paint synchronously, because the program may never return to the loop. So it uses repaint, not update, and only for a known, visible top-level. Throttling is the edge case. A program calling UpdateWindow in a tight loop would otherwise repaint far faster than any frame. So I keep a per-window QElapsedTimer in sincePresent_ and skip the call if less than kFrameMs has passed since that window's last present. The dirty rect is left in place, so a later flush still shows it. An invalid timer means the first present always goes through.

cursorChanged now takes StandardCursor, and fileDialog(FileDialogRequest, path) joins the overrides. The HelpViewer forward declaration goes. Tests should check a few things. A present within one frame of the last one paints nothing but keeps the dirty region for flush. A hidden window is ignored. topLevelFor resolves nested children.